When a pack of "Users" finishes, the journal is removed with an unchecked unlink. If that removal fails, the pack still reports success and the stale journal is left without notice. Packing also leaves the user index's "-lock" companion file behind for good, even when nobody holds it. Removal failures should be reported as errors, and an unused lock file should be cleaned up after a pack.

At its end, CompletePackAfterSwap calls ::unlink on the journal, ignores the result, syncs the directory and returns true. A journal that cannot be deleted therefore goes unreported. I want to check the unlink. ENOENT still counts as done. Any other errno prints an error naming the journal path through OsError and returns false. I don't want to retry or roll anything back, because the journal is safe to leave in place. On the next run each step is replayed, each one finds its work already done, and the journal is removed then. I'll say that in a comment. A test should make the unlink fail, for example with a read-only directory, and confirm false is returned, the error is printed, and a later run completes the pack.

For the index lock I'm adding RemoveUnusedIndexLock. It resolves the index path, falling back to the path as given, and opens the "-lock" companion with O_NOFOLLOW. It probes with F_GETLK for a write lock on byte 0, length 1, and unlinks the file only when the result is F_UNLCK. That works because the openers hold classic record locks, and this process holds none once its indexes are closed. The Packer destructor calls it after CloseAll. The probe and the unlink are not atomic, and that ordering still needs a look.